The conversion tests repeat the same video-writing steps three times: each one creates a logger, points it at a file, turns on compression, picks a compressor, starts it at the frame size, writes every picture and stops. Only small details differ, such as whether each frame's pixels sit right before an inaccessible page. This copied code makes the tests longer and harder to read, and it lets the copies drift apart. I want each test to state only what it writes and with which compressor. The tests should keep checking exactly what they check today.

Three tests build a TVLDSVideoLogger by hand. They are OddWidthsAreReadOnlyWithinTheFrame, BytesNeverWrittenNeverReachTheVideo and NarrowFramesComeBackWhole. Each one sets FileName, enables VideoCompression, calls SetCompressor on Compressions(0), then calls Start with the width, the height and 400000. It writes each picture and calls Stop. They differ in three ways. The first wraps each picture in a PictureBeforeAGap so the pixels end just before an inaccessible page. The second makes its two Gradient frames inside the write loop. The third makes a two-picture vector and writes the frames as they are. The first two catch std::runtime_error, because some compressors refuse some sizes. The third catches nothing, so a refusal fails the test.

I will put this sequence into one helper in the anonymous namespace, after Gradient. It takes the path, the compressor name, the pictures, and a flag for the gap-page wrapping that defaults to off. The helper reads width and height from the first picture, so callers no longer pass them. Every caller passes a non-empty vector. An empty one would be undefined, but no caller does that, though the helper's comment does not say what it expects. I considered keeping separate width and height arguments. I dropped the idea because every caller's pictures already have the frame size, and two sources for it could disagree.

The helper does not catch anything. It says that it throws when the compressor refuses the pictures, and each caller keeps its own handling. The first test keeps its EXPECT_NE that mpeg4 never refuses. The second keeps its break. The third still lets the exception escape and fail. The PictureBeforeAGap object must stay alive until its Write call returns. Inside the loop it is scoped to one iteration, as it is now, so the buffer never outlives the memory behind it.

Some timing changes slightly. Right now the first two tests build the logger outside the try and call Start inside it. After the change, building the logger also happens inside the try. That should not matter unless the constructor throws std::runtime_error, and that still needs a look. The logger is now destroyed inside the helper, so in NarrowFramesComeBackWhole it is gone before ReadAvi opens the file. Before, it lived until the end of the block. Stop has already run in both cases, so this is probably harmless and may even be cleaner. The second test now builds both Gradient frames before writing instead of one per iteration. The pixels are the same.

The static FreshBufferFill is still set by the second test before each write, and the helper does not touch it. Path handling stays with the callers, including the QFile::remove in the second test. The compressor name in the third test is still converted with QString::fromUtf8 at the call site.

No new test is needed, because the three existing tests are the check. They should pass as before. The first must still exercise the gap-page case, so it must pass the flag set to true. The other two must write plain buffers and leave the flag off. If the flag were dropped by mistake, the first test would stop checking reads past the frame and would still pass. When I review, I will confirm the flag is passed there.